The command-line renderer only writes WAV files. People want to render FLAC, Opus and MP3 directly, with the file name's suffix choosing the type in any letter case. A name with any other suffix, such as .ogg, should be refused with exit status 2 and a clear message, and no file should be left behind. The tool also has no way to report its version, which users need for bug reports and scripts.

Today the CLI's render path goes through WriteSoundFile and a CWaveWriter, so every output is WAV. The shared render header is gaining a dependency on a compressed writer, and WriteSoundFile will choose the type from the suffix: WAV through the writer alone, FLAC, Opus and MP3 through WriteCompressedFile, which gets the WAV samples. The fd path stays WAV only. Because the suffix decides the type, I am not adding a --format option. One rule keeps the CLI and the GUI file dialog consistent, since the dialog is also gaining .flac, .opus and .mp3 filters. Case must not matter, so "a.FLAC" has to work. An unknown suffix has to be rejected before anything is created. The message is "<path>: the name must end in .wav, .flac, .opus or .mp3 (the suffix chooses the file type).", prefixed with "susurra-cli: ", and the exit status is 2.

The CLI tests should check magic bytes: "fLaC" for the FLAC file and "OggS" for Opus. MP3 gets only a non-empty check, because its header can be ID3 or a frame sync. For the refused name, the folder must end up holding only the test's own "err" and "out" files. Separately, main in the CLI gets --version and -V. These print "susurra-cli " followed by SUSURRA_VERSION and a newline, then exit 0. The usage text gains a line pointing to --version. The test compares stdout against the same macro, so the version has one source.